Setting a control's tooltip text a second time is fragile. Checking whether the tooltip already exists uses the new text's buffer, so an older, longer text can be written into a buffer too short for it. Each call should set the text cleanly, whether first or repeated.

Today SetText fills a TOOLINFOW whose lpszText points at the new wide string and sends TTM_GETTOOLINFOW to find out whether the tool exists. That message writes the stored tip text into lpszText, which is our buffer, sized for the new text rather than the old one. A longer earlier tip can overrun it, and the query also rewrites other fields of the struct. The code then has to rebuild the struct before adding, or reset lpszText before updating. The existence check is the root problem, so I want to stop asking the control. Instead CToolTips will remember which controls it has registered in a std::set<HWND> tools_ member, which needs the set header. If inserting the control into the set succeeds, I send TTM_ADDTOOLW. Otherwise I send TTM_UPDATETIPTEXTW. Both go through a single freshly built struct.

Edge cases: if any code path removes tools or the control is destroyed, its handle has to leave the set too, and that still needs a look. Text() probably still queries the window, so its own buffer handling is worth checking as well. A test should set a long tip, then a shorter one, then a long one again on the same control, and confirm Text returns the latest each time.